The body of CliOptions::parse is getting long and hard to follow. After the help/version early return, it runs a block of checks inline: some options may be given only once, --slow and --fast cannot be used together, and --output-dir and --beside-first cannot be used together. Each check fills in options.error by hand and returns. I want these conflict checks pulled out so that parse reads as a short sequence of steps. Behaviour must stay exactly the same: the same checks run in the same order and give the same error messages.

Right now parse defines a local lambda, single, that tests whether parser.values(option).size() is at most 1. It runs that test over slow, fast, quality, outputDir, size and background. Then it checks isSet for the slow/fast pair and for the outputDir/besideFirst pair. Each failure sets its own literal message and returns. The anonymous namespace already has a helper in this same style, takeQualityAndFolder, which takes the parser and returns a QString that is empty when there is no error. So a matching helper fits the file best.

I'll write a function, clashes, that takes the parser, a list of pointers to the options that may appear only once, and two pairs of option pointers: one for the speeds and one for the places. It returns the first reason it finds, or an empty string. The order must stay the same: the repeat check comes first, then speeds, then places. That keeps which message wins when several problems are present. I pass the options as pointers because QCommandLineOption lives on the stack in parse and the list only needs to borrow them. std::pair needs <utility>. I could hard-code the two pairs inside the helper, but the option objects are locals of parse, so they have to be passed in anyway. Named pairs keep the call site readable. The messages still name --slow/--fast and --output-dir/--beside-first literally, so the pairs must be passed in that order.

At the call site, parse assigns the result to options.error and returns if it is non-empty. That is equivalent to before, because options.error was probably empty at that point. It is worth confirming that nothing earlier sets it. Tests should pin down each message: a repeated option such as --size given twice, --slow with --fast, --output-dir with --beside-first, and a precedence case where a repeated --slow also combined with --fast still reports the "more than once" message.